When a parameter file cannot be loaded in the control dialog, the user is not clearly told why. A missing path, a folder picked by mistake, or a file that opens but cannot be read should each produce a message naming the file. A file whose lines are out of order, or which is only partly readable, should say how many of its lines were read and that the other values are unchanged. Files with extreme values (huge, infinite, NaN) should load as written, with the sliders simply stopping at their ends. Saving to a full disk, and high-quality renders with impossible sizes, should also report clearly and leave nothing half-done.

Today `readParamsFile` returns only a bool. It is false for a directory or a file that will not open, and otherwise it is `!in.bad()` after `loadParams`, which throws away the count of lines that call reads. The dialog test for failed loads only checks that the live parameters stay the same and that no render is requested. It never checks what the user is told, so a partial or failed read can go unexplained. `std::filesystem::is_directory` is also called in its throwing form, so a name that is too long or a symbolic-link loop would probably surface as an exception rather than as an unreadable file.

I am replacing the bool with a small result that carries both facts: whether the stream was readable, and how many lines `loadParams` managed. A describe function turns that result into the one message every caller shows. Unreadable gives "Could not read parameter file <path>". Fewer lines than `kParamFileLines` gives "only N of its 7 lines could be read; the other values are unchanged". A full read gives an empty string. Keeping the wording in one place means the dialog and the command-line renderer say the same thing, which matters because the command-line tests now match the same text. I also switch to the `error_code` overload of `is_directory`.

The dialog test has to pin down several paths. A load from a missing folder, from a directory named `folder.j4d`, and from `/proc/self/mem` must each yield the read error naming that path, exactly three messages, with no change and no request. `/proc/self/mem` is the case that opens but fails on every read, so only `in.bad()` catches it. For saving, I want "Could not write <path>" when the target is a full device. Not every machine can provide such a node, so the shared helper `fullDeviceIn` returns an empty string and that check is skipped.

Extreme values need a test of their own. I load the same text through `loadParams` to build the expected record and assert that it reads all lines. Loading it through the command must then produce no message and leave the record identical to what the file says. Power and angle are not in a file, so they stay at 3 and 0.5, and exactly one request goes out. The sliders must clamp, and a value beyond the int range or a NaN lands at the lowest position whatever its sign. I will check each named trackbar's position, and the view distance label must read "View distance: 1000000.0". The text is then rewritten with its lines starting from the camera line, so they come out of order. That case must read 0 of 7 lines, change nothing, and produce that single message.

For high-quality renders, the size fields need their own test. The text "99999999999" should read as 0, and the widths 0 and 65536 must be refused with "Cannot render W x H: width and height must be 1 to 65535". After all that, `command40003` must still be enabled and no output file may exist. Otherwise a refused render could leave the action stuck disabled.

Beyond this file, the render-window and command-line tests get matching cases. Those cover tiny 1×1 and 2×2 images, a full disk reported as "No space left on device", exact size-problem strings, and a memory check for 65535×65535. Every caller of `readParamsFile` has to move to the new result type, and the dialog's load command must show the described message.